When `drg group` is stopped by a signal such as SIGTERM while it is writing its output, the output can end partway through a record. This happens most easily when stdout is a pipe that the reader is not draining, so the write is blocked. Anyone downstream then receives a truncated last line and cannot tell it from real data. A run that is stopped this way should still end by that signal, and its output should be an exact prefix of the full run's output made only of complete records.

Today `OutputSink::consume` hands each job's buffer to `output_.write(job.outputData(), job.outputLength)` with nothing guarding it. If a termination signal arrives while that write is blocked on a full pipe, the default action kills the process at once. Whatever part of the job's buffer has already reached the pipe stays there, and the reader sees a record cut in two.

My plan is to defer the stop until the write in progress has finished, rather than catch the signal and tear down in some ad-hoc place. A small `StopBetweenWrites` object will own signal handling. `OutputSink` will hold a reference to it, and each write will sit inside a scoped `beginWrite()` guard. A signal that lands inside the guard gets remembered and acted on once the guard ends. One that lands outside it can act straight away. The object has to be built in `group` before any worker thread starts, so the threads inherit a mask that leaves the signals to it. That is why it goes ahead of opening the output. The run still has to end by the signal itself, so a shell sees 128 plus the signal number, not some ordinary failure status. The new header and its implementation, and the build file, still need doing.

The test builds 20000 identical records, so every output record is the same length, and groups them once normally to get the full output. It then runs the command in the background writing into a fifo, opens the fifo but does not read it, sleeps so the pipe fills, sends TERM, and only then drains the fifo. It checks that the exit status is 128 + SIGTERM, that the captured output is non-empty and shorter than the full output, that its length is a whole multiple of one record's length, and that it matches the start of the full output.